The device simulator has no way to report which version it is. Running it with --version should print the program name and version, then exit. That way users and bug reports can say exactly which build is running, the same way --help prints usage and ends.

Right now parseOptions builds a QCommandLineParser with a hand-made help option and the simulator's own options. When --help is set, it fills ParsedOptions::helpText, and main prints that and ends. There is no version option at all. I'll add one with parser.addVersionOption() so the flag is spelled the standard Qt way and shows up in the help text. I won't call parser.process() or showVersion(), because those exit from inside the parser. parseOptions only uses parse() so it stays testable and leaves printing to main. So on --version I fill helpText with applicationName, a space, applicationVersion and a newline, and reuse the existing print-and-end path. That also means the helpText comment in the header has to say it covers --version too.

The output is only right if main sets the version. It already sets the name, so main also needs setApplicationVersion with ZELK_VERSION, and the build probably has to define that macro. That still needs checking. Help is checked before version, so when both flags are given, help wins. A test should pin down three things: --version gives a non-empty helpText with no options and no error, the text is name, space, version and a trailing newline, and giving both flags yields the help text.